With many devices, an alarm burst makes the main alarm display sluggish. Each round of auto-sorting shuffles table rows one move at a time, and every alarm scans all tiles to find its device. The display should stay responsive under heavy alarm traffic.

Today `MoveTile` inserts a row at the target, puts the tile there and removes the old row. Each of those row operations shifts every row below it, so a sorting round costs moves times rows. `FirstTileOf` also walks `m_tiles` on every alarm. My plan is to reorder only `m_tiles` during a round and set `m_tileOrderChanged`. Then `ShowTileOrder`, called from `FinishBatch`, puts each tile into the fixed holder widget of its row, skipping tiles that are already in place. `TileAt` then has to read the tile from the table's holder, because mid-round `m_tiles` and the visible rows differ.

For lookups, `m_tilesOfIp` maps an IP to its tiles. A device listed twice has two tiles, and the upper one in `m_tiles` must win. The map needs clearing in `ClearDevices`, and `AddDevice` probably has to fill it. Tests should pin three things: after a round, the rows match `m_tiles`; for a duplicate IP, the upper tile is chosen; after clearing, no lookup finds a tile.